When the program cannot use its own folder, it falls back to a per-user folder. That folder differs from the one where teska-decode --connect writes its station logs, so a user finds logs and program data in two places. Both should follow one rule and land in the same per-user folder.

Right now ChooseProgramFolder keeps the executable's folder when that folder is not a system location and is writable. Otherwise it takes QStandardPaths' AppDataLocation. The decoder's --connect mode picks its station-log folder by a separate rule in core, UserDataFolderOfThisProcess, so the two can disagree. I want the UI to ask that same core function first and fall back to AppDataLocation only when it returns an empty string. Keeping the fallback means a platform or environment where the core rule gives nothing still ends up with a usable folder. mkpath and cleanPath stay as they are.

The test can no longer rely on QStandardPaths test mode, because the core rule probably reads XDG_DATA_HOME itself. So the test points XDG_DATA_HOME at a temporary directory, restores the old value afterwards, and expects the per-user path to be teska/teska-decoder under that directory. It also checks that the chosen folder exists.